The native code does not follow one house style. Some files indent with four spaces and others with two. Access specifiers sit flush left in some places. Long calls run past the column limit or wrap in different ways. One-line if/else pairs appear in some files and not others. Headers mix the .hpp and .h extensions, and include paths are sometimes bare and sometimes directory-qualified. The whole tree should follow one consistent, tool-enforceable format and one header naming convention. That keeps reviews focused on logic rather than whitespace and keeps automated format checks clean. Behaviour must not change.

The GTK window source works fine, but its layout drifts from the rest of the tree. It includes its own header as "host/window.hpp", while the rest of the native code is settling on .h headers with directory-qualified include paths, such as "live_session/live_commands.h". Its `public:` and `private:` labels in `GtkWindowControls` sit at column zero. The `if (multiple) result = paths; else if ...` pair in `open_dialog` is packed onto single lines. A couple of statements run past the column limit, the `gdk_pixbuf_new_from_data` call and the screenshot-success `fprintf`, and the `gtk_file_chooser_native_new` call in `save_dialog` is wrapped against the opening parenthesis.

The cause is simply that nothing enforces a style. Each file reflects whoever wrote it. The sibling files show the same split: test fixtures indented by four spaces, and prototypes such as `parse_response` wrapped early even though they fit. The fix that lasts is to run every native file through one formatter configuration, not to hand-tune this file. That way the next edit doesn't reintroduce the drift, and a CI check can hold the line.

I'm choosing to let the formatter's output stand rather than argue with it line by line. Some of its choices are a little awkward. The biggest is the `g_timeout_add` call in `on_load_changed`: with a multi-line lambda as an argument, it breaks every argument onto its own line, so `1000`, the lambda and `s` each get a line. I could restructure that code by naming the lambda or pulling it into a free function, but that is a code change in a formatting pass. I'd rather keep the pass purely mechanical so reviewers can trust that no token moved. The same goes for the split `if`/`else if` in `open_dialog`. The braces stay absent and only the line breaks change, so control flow is identical.

The header extension is the one part that isn't pure whitespace. Renaming to .h means updating this file's include and the opening comment that points readers at the header, which should now read window.h. Every other includer of the window header and any build-system source list naming it probably needs updating too, and I need to search for those. A stale reference would show up as a missing-include compile error, not a silent problem, which is reassuring. The sibling changes to namespaces (`orx::live` to `orx::live_session`) belong to their own files. This file stays in its current namespace layout, with its anonymous namespace and free functions unchanged.

Edge cases are mostly about not changing meaning. Any rewrapped string literal must stay byte-for-byte identical, such as the "[window] screenshot saved to %s\n" message and the "Save File" default title. Nothing inside the `WEBKIT_*` and `GTK_*` macro arguments may be reordered. The icon pixel array and the dimensions passed alongside it stay exactly as they are, only reflowed.

For verification, there is no new behaviour to pin down, so the useful checks are structural. The project should build cleanly on the GTK host after the rename. The existing tests, including the snapshot command tests that were also reformatted, should still pass unchanged. A formatter dry-run in check mode over the native sources should report no differences, so future drift fails fast rather than piling up again.